On Linux, the poll config does not see that a COMn name and the device it stands for are one port. That device is its LORVANT_COMn alias or /dev/ttyS<n-1>. So two channels can claim the same device unnoticed. The port check should treat them as the same port, and relative paths should match too.

SamePort compares the Windows forms of the two names. Failing that, it canonicalizes each raw name and compares the results. A COMn name never canonicalizes to its device on Linux, because the driver maps it through DriverDevice to its LORVANT_COMn value or /dev/ttyS<n-1>. So "COM3" and the aliased file never match, and neither do "COM4" and /dev/ttyS3. I want each platform to say which device a name ends up on, declared in platform.h. On Linux that means using DriverDevice's result when there is one, and otherwise making the path absolute. If absolute() fails, the name is returned as given. On Windows the name is returned unchanged. SamePort then compares these devices directly, and canonicalizes them rather than the raw names.

While doing this I want the COM upper bound in the foreign-name message to come from the layer's constant rather than a hard-coded 255. That means moving kMaxComNumber out of its anonymous namespace into the header. A Linux-only test should set LORVANT_COM3 to a temp file. It should check that COM3, \\.\COM3, the relative name and the absolute path all match. It should also check that COM4 matches /dev/ttyS3 but not the file, and that COM3 differs from COM4. Each pair is checked in both orders.